The Python binding for the Zelmor engine has to set the effect up exactly as zelmor-render does, so that the same preset and settings give the same samples. Today the renderer's preset loading and parameter setting live privately inside the renderer, and every relative name is resolved against the process's working directory. A caller embedded in another program, such as Python, cannot choose which folder its relative preset or file names are relative to. It also cannot check a set of options for errors without starting a render. I want both of these available to other callers, with the command-line tool behaving as it does now.

Right now the renderer keeps a private `configure` inside its anonymous namespace. It takes the processor and the whole `RenderOptions`. It first parses every `--set` through `ParameterText::parseValue`, failing with `RenderExit::usage` on an unknown ID or unparsable text. Then it reads the preset, rejects anything `StateBlock::read` cannot parse, applies the preset with `setStateInformation`, and finally pushes each setting through `setValueNotifyingHost` inside a change gesture. `readPreset`, `planJobs`, `printLatency` and the output folder in `runRender` all resolve relative names with `juce::File::getCurrentWorkingDirectory()`. A local `Failure` struct carries the exit status and message.

The Python module needs that same setup so its effect produces the renderer's samples. That rules out reimplementing the parse-then-preset-then-settings order, because any drift would break the promise. The problem is that the current function is bound to `RenderOptions` and to the process working directory. A Python caller has its own notion of where "relative" is and should not have to chdir the interpreter. So I'll pull `Failure` out into a public `RenderFailure` in the renderer header. Inside the file I'll keep `Failure` as an alias so the existing code reads the same. Then I'll expose `configureProcessor`, which takes the processor, the preset string, the settings pairs and an explicit folder. It doesn't take `RenderOptions`, because a binding has no reason to build a full options struct just to configure an effect. `readPreset` gets the folder as a parameter in place of reading the cwd.

For the command line, `RenderOptions` gains a `workingDirectory` field and an inline `baseFolderOf` that falls back to the process cwd when the field is a default `juce::File`. Every place that called `getCurrentWorkingDirectory()` switches to `baseFolderOf (options)`. That covers `planJobs`, `printLatency`, the batch output folder, and the folder passed to `configureProcessor` from `runRender`. With the field left empty, the CLI keeps its current behaviour, which is what I need.

I also want a `checkRender` that validates options the way a run would before rendering anything. It configures a throwaway processor and runs `planJobs`, returning the first failure. `planJobs` only plans, so this creates no folder and writes no file. The batch `createDirectory` call stays in `runRender`. That lets a caller report errors up front without side effects. The cost is constructing a second processor, which seems acceptable for a check.

Some edge cases need care. A preset that is a "Bank/Name" entry rather than a path still has to resolve through the preset list, and only the file lookup should use the folder. An empty preset must skip loading entirely. Settings are still parsed before the preset is applied, so a bad `--set` fails without touching processor state. They are still applied after the preset, so they override it. The order of the checks inside `checkRender` matters too: configuration errors are reported before planning errors, the reverse of `runRender`'s own order, where planning comes first. I should confirm which error the CLI reports first when both are wrong, and whether that difference matters.

Tests should cover several things. `configureProcessor` with a relative preset path should resolve against the given folder, not the cwd. An unknown parameter should give `RenderExit::usage` with the "see --list-params" message. A non-preset file should give `RenderExit::io`. Settings should override a preset's values. `checkRender` should return nothing for valid options and a failure for an output that collides with its input, and it should leave no output folder behind. CLI runs with an empty `workingDirectory` should be unchanged.